The warning about an unwritable settings file is written out twice, once for the in-game message box and once for the stderr output on exit. The two copies can drift apart. The user should get the same wording in both cases, and a wording change should need only one edit.

Right now ReportStoreFailure builds the sentence by concatenating game_->cfg.SettingsFile into a std::string and passes it to ShowInfo. It does this only once, guarded by storeFailureShown_. ReportStoreFailureOnExit repeats the same sentence as a printf format string with %s, plus a trailing newline. The text is identical today, but nothing ties the two together. I will pull the sentence into a const member, StoreFailureText, and declare it in the header next to the other report methods. It has to be const because ReportStoreFailureOnExit is const.

I considered a static string constant with a placeholder, but the file name is only known at runtime, so a small member that returns the full message is simpler. On exit I will print it with a fixed "%s\n" format rather than passing the text as the format string. That way a file name containing a percent sign prints literally instead of being read as a conversion. The early returns for success and for an already-shown message stay as they are. A test should check that the dialog text and the stderr line match, apart from the stderr newline. It should also check that a settings path containing '%' is printed verbatim.